The read-only vexa-rec commands (info, scan, export) should only read recordings. Today each one loads the user's settings from the config directory and opens the preset file, just as the recording app does. That means simply inspecting a file can probably rewrite the user's vexa.cfg or vexa.pset. These commands must leave both files untouched and report exactly what they do now.

In RunInfo I build a TGLOB from ConfigDir(), a chart::Chart, and a TChannel. I then call OpenPresets(settings.PresetPath) and CreateFixedAxes(chart) before OpenRecording. RunScan and RunExport repeat the same five lines. The settings object is probably written back when it is destroyed, and opening presets probably touches vexa.pset, so a read-only command can change the user's files. I want one shared setup for the three commands. It should construct TGLOB in its no-file mode so the settings use defaults and are never saved. It should skip OpenPresets entirely and still create the fixed axes on its own chart. I don't want to patch each command separately, because the copies would drift apart.

I'll put this in a RecordingReader struct beside OpenRecording in the options code. The chart member must be declared before the channel, so it outlives the channel as the old comment required. RunInfo then reads series through reader.chart, starting at index 3 as before. The info, scan and export includes shrink accordingly. Scan needs options.h instead of commands.h. Whether the header fields that info prints come from the recording or from presets still needs a look. A test should run info, scan and export against a config directory and check that vexa.cfg and vexa.pset are byte-identical afterwards.